Today, any keystroke in a bound grid cell or edit box silently puts the current record into Edit. Some windows need the old behaviour where the record stays read-only until code or the navigator's Edit or Insert opens it. Typing before that should be ignored, so stray keystrokes cannot change data.

Right now FieldLink::typed() marks the control dirty whenever the dataset is active, and calls m_dataset->edit() unless it is already editing. DbEdit and DbMemo only go read-only while the dataset is closed. The grid model's flags() offers every non-key, non-read-only column as editable or checkable. So nothing stops typing from opening Edit on its own. I'll add a per-dataset switch that defaults to on, so existing windows keep working. When it is off, the link's show callback should report "writable" rather than "active": active and (autoEdit or editing). flags() should offer editing only on the row being edited. typed() also needs a guard that reloads and drops the text, because a memo's textChanged could still fire.

The test should turn the switch off, bind a DbEdit, and type into both the grid and the edit. The dataset must stay in Browse and the text must stay "Oprava". Then pressing the navigator's Edit, typing "Servis" and posting should store it. After the post the edit should be read-only again.